The test support code for driving the velto executable has grown a layer of small single-use helpers and indirection. There is a copying accessor used only to build stream text, hand-written search loops, and cleanup paths that wait on a child even when signalling it failed. The end-to-end tests also carry one-off helpers and hand-assemble a shell launcher command line. I want this trimmed so each piece reads on its own. Reaping a child should only block when the kill was actually delivered, and test behaviour should otherwise stay the same.

Today `ChildProcess::text` calls `lines()`, which takes `mutex_` and returns a full copy of `lines_`, and then filters that copy by stream. `lines()` has no other caller in this file, so the copy is pure overhead. I'll take the lock directly in `text` and walk `lines_` in place. That still reads under the same mutex the reader threads use, and it removes a public accessor. Other files may still call `lines()`, which needs a check before it goes. `waitForOutput` has a hand-rolled loop that is exactly an any-of search, so I'll express it with `std::ranges::any_of` and add `<algorithm>`.

The destructor currently sends SIGKILL unconditionally when no status has been recorded, then loops on `waitpid` while it fails with EINTR. If `kill` fails, for example because the pid is no longer ours to signal, blocking in `waitpid` makes no sense. So I'll only wait when `kill` returns 0. I'm folding this into a single `waitpid` call. That drops the EINTR retry, and this needs a look, because an interrupted wait would then leave the child unreaped. `run` has the same shape. After a timeout it sends SIGKILL and then waits up to 1000ms. I'll make that wait depend on `sendSignal` returning true, which matches the destructor.

In `waitForExit`, the signalled case currently goes through `ExitStatus::killedBy`. I'll construct the value directly as `ExitStatus{false, -1, WTERMSIG(status)}`. I have to confirm the aggregate's field order means "not exited, no code, this signal". I also have to confirm that comparisons against `killedBy(...)` elsewhere still agree, so tests expecting a killed status don't silently change meaning. Declaring `none` and `defaults` on one line is cosmetic. The spawn attributes still reset the same signals.

The same tidy-up runs through the tests. `expectCleanExit`, `hasValue` and `portLine` each have one caller, so they get inlined. `reloadWithPorts` builds its expected port line locally and still sends SIGHUP before waiting for it. The descriptor-limit test stops assembling its own `sh -c` argv, temporary settings path and ports. Instead it asks `VeltoProcess` to start under a launcher prefix and checks the exit status with `waitForExit` and the "Too many open files" output with `waitForOutput`, printing the process transcript if that output check fails. It also no longer has to remove the settings file itself, presumably because `VeltoProcess` owns it. That launcher option has to exist on the options `VeltoProcess` accepts, and I need to verify it.

A test should pin down four things. `run` returns no status when the limit passes, and it still joins its readers without hanging. Destroying a `ChildProcess` whose child is still running returns promptly. `text` returns only the requested stream's lines, newline-terminated. A child killed by a signal reports that signal with `exited` false, so the direct construction matches what `killedBy` produced.